A replace-all over a pattern goes wrong when the caller's compile flags include the "no sub-expressions" bit (020). With that bit set, the regex engine reports no match offsets, so the matcher cannot step past a match. It then miscounts or produces garbage output where it should replace each occurrence. Replacing "(X)" with "-" in "aXbX" should give "a-b-" and a count of 2 whatever flags the caller passes. Separately, one compiled handle should work when shared by several threads at once.

In `CRegExProgram::_Compile` the caller's `cflags` go straight to `TclReComp`, so REG_NOSUB reaches the engine unchanged. In the matcher loop, once `Exec` returns 0, the code reads `m_slots[0].rm_so` and `rm_eo` only after checking `k >= nth`. It then advances `p` by `eo`, plus one more unit for an empty match. Under NOSUB those slots are probably never filled, so `so` and `eo` hold whatever was there before. The step can go negative or run past `m_nLen`, and nothing checks the values.

I could honour NOSUB and use some other stepping scheme, but the search-all and replace-all code always needs the whole-match offsets. So I'll strip REG_NOSUB in `_Compile`, with a comment saying why. I'll also harden the matcher. It should read the slot offsets right after a successful `Exec` and return -1 when the result is not 0, when `so` is negative, when `eo` is less than `so`, or when `eo` runs past `m_nLen - p`. Moving the read earlier means `Fill` for the nth match is also guarded, not just the stepping code.

The tests need to pin down two things. First, `RegExReplaceAll("(X)", "-", ...)` with `E | 020` on "aXbX" returns 2 and yields "a-b-". Second, one wide handle is copied into four threads. Each thread does a `RegExReplaceAllTo` over 200 repeats of "mail bob@host, " with "\\2:\\1", and each must count 200 and start with "mail host:bob, ". Each thread also runs a separate `RegExSearch` and then calls `RegExFreeThreadCache`. After the joins, `h.use_count()` must be back to 1, which shows the thread copies released the handle.